When the host's standard error has no reader left, writing a log line raises SIGPIPE and kills the process. The host then dies with status 141 instead of its intended exit status. A lost log line should not end the program. The host should finish with its proper status, for example 1 after a socket read failure.

In LogSinks, writeToStandardError loops a plain ::write to STDERR_FILENO and retries on EINTR. It gives up on any other failure or on a zero-length write. That handles EPIPE as an error return, but the kernel raises SIGPIPE first, and its default action ends the process. The dispatch descriptor code already has a writeWithoutSigpipe helper, but it is private to an anonymous namespace. That helper blocks SIGPIPE for the call and retries EINTR itself. It consumes only a SIGPIPE that this write caused, leaves one that was already pending alone, and restores errno. I'll lift it into the velloran namespace behind a PipeWrite header and call it from the log sink. I'd rather do that than ignore SIGPIPE process-wide, which would change behaviour for everything else in the process. MSG_NOSIGNAL is no help here either, because stderr isn't a socket. With the helper in place, the sink's own EINTR check becomes redundant, and it just stops on result <= 0.

The test should start the host with its error output closed and force a socket read failure. It should then expect exit status 1, not 141. When errors are still read, it should also check that the "Reading failed" message still appears.